The simulated reader answers only key exchange, info, status and identity. It has no settings memory, profiles, outputs or card in the field, and it ignores the two-byte card poll. So client code that touches settings or cards cannot be tested against the simulator. The simulator should support all of these.

At present the `simulated_reader` constructor registers handlers for commands 1, 2, 5 and 15, and nothing else. Command 5 returns the single `pin_states_` byte. The bus only recognises full frames whose length comes from `frame_length(pending_[1])`. A raw card poll of (address, 15 - address) would just sit in `pending_`. I'll give the reader a `reader_state`, built from its address and reachable through `state()`. I'll have `install_settings_commands` and `install_card_commands` register their handlers through the existing `on()`. Writing each handler inline in the constructor would bloat it and tie the state logic to the wiring. Command 5 moves into those installers too, so I need to check that its status reply, including the pin states, is still correct there.

On the bus side, the card poll has to be checked before frame parsing on every byte. A poll for a silent reader gets no reply but still clears `pending_`. The `late_ms` setting should still apply. Tests should cover:
- the poll reply with and without a card present;
- silent readers staying quiet;
- settings round-trips;
- that status still reports the pins.